The rotate/skew dialog's two group boxes, "Rotation / Scale" and "Skew", always show their fixed design captions, even when a translation is loaded. The translation already holds texts for rotate, scale and skew that it uses elsewhere, so these frames stay in the design language while the rest of the window is translated. When a translation provides those entries, the group titles should be built from them and framed the way the design's group captions are. When it does not, the current captions should remain.

Right now the constructor of TRotSelForm creates both QGroupBoxes straight from Tr(TextId::TrFixRotationScale) and Tr(TextId::TrFixSkewGroup). Those are fixed design strings, so a translation cannot reach them. The translation does carry GetTrMnuRotate, GetTrLblScale and GetTrMnuSkew, and other dialogs are being moved to prefer such entries through CaptionLike and CaptionOr, together with ckGroup so that group titles sit between blanks like the designs do.

The skew box maps one design text to one entry. CaptionLike(GetTrMnuSkew, Tr(TrFixSkewGroup), ckGroup) handles that case directly. The rotation box is a compound title with no single entry behind it. I join the rotate and scale texts with " / ", following the design, and wrap the result with DecorateCaption(..., ckGroup). The rotate text is a menu caption, so it probably carries an accelerator or trailing dots, and I pass it through CleanMenuCaption first. I only use the composed title when both IsTextFilled checks pass. If either entry is missing, the title falls back to the whole design string, because a half-translated mix would read worse. That needs the TableTexts and TextUtils headers. The object names GB1 and GB3 stay as they are.

A test should cover three cases. With no translation, both titles match the current design strings. With all three entries filled, the rotation title is the cleaned rotate text, " / ", and the scale text, decorated as a group, and the skew title is decorated the same way. With only one of rotate or scale filled, the rotation title keeps the design text.